Comparing two editor screenshots for layout drift is far too slow at real screen resolutions. Each comparison box-smooths both pictures, then searches a square of candidate shifts for every region, the background and each control. Every candidate redoes the full per-pixel, per-tile error pass. Large pictures or a wider search radius make the run impractical. I want the comparison to finish quickly on full-size screenshots. It should still report the same aligned error, worst tile and worst-tile position for each region, and it should still find the best shift reliably.

Right now `Smooth` computes each output value by summing every input across the window again, once for the horizontal pass and once for the vertical. The cost per pixel and channel grows with the radius. Then `CompareRegion` calls `RegionErrors` once with no shift and again for every (dx, dy) in the search square. Each call walks every pixel in the region's bounds, fills per-tile accumulators and finds the worst tile, and the search only needs the mean. The region masks are `std::vector<bool>`, so every lookup in these hot loops goes through bit extraction. Building the background mask also touches the whole picture once for each control.

For smoothing I want a running-sum box filter that works along one line with a stride. A single helper can then do both the horizontal and the vertical pass, and the cost no longer depends on the radius. The window shrinks at the picture edges, so I divide by the number of values it actually covers, as the current code does. I keep the sum in double so that adding and subtracting along long lines does not drift the way a float accumulator could.

For the shift search I considered keeping `RegionErrors` as it is and just skipping the tile bookkeeping. It would still cost a full pass per candidate. The pictures have already been smoothed, so they change slowly, and sampling on a regular grid gives a good enough estimate for ranking shifts. So I'll add a separate sampled mean that takes a stride sized to about 20000 samples from the area of the bounds. I'll clip the loop ranges so the partner pixel in b always lands inside b, which removes the per-pixel bounds checks. A region with no usable samples returns infinity, so that shift never wins. `RegionErrors` then loses its dx and dy and compares only aligned pixels at full resolution. That keeps the reported aligned mean and worst tile exact.

One subtlety is the starting point of the search. The best error must start from the sampled error at shift (0, 0), not from the full-resolution aligned mean. Otherwise a sampled estimate would be compared against an exact value, and a shift could win or lose just because of sampling noise. The best shift stays at 0, 0 unless a sampled candidate is strictly lower. The sampled estimate can therefore make `bestError` differ slightly from `aligned.mean` even when no shift helps. I accept that difference.

The aligned path now indexes b with a's index, so it assumes both pictures have the same dimensions. The old code bounds-checked against b. I need to check that `CompareLayouts` guarantees equal sizes, or at least that callers always pass equal sizes. The masks become `unsigned char`, and I'll update `RectRegion` and the background construction to match. The background can then clear only the rows inside each control's bounds with `std::fill_n`. That gives the same result as before, because `RectRegion` only marks pixels inside its clipped bounds.

For tests, I want the new `Smooth` checked against a brute-force box average within a float tolerance, including pixels near the edges and a radius larger than the picture. A picture shifted by a known offset should still yield that offset as the best shift. The aligned mean and worst tile on a fixed pair of pictures should match the values from before. A region whose bounds are empty should not crash, and its best shift should stay at zero.